The chain index keeps one entry per block, one per transaction and one per address-transaction pair, all in plain vectors. As the chain grows into the millions, whichever request pushes a vector past its capacity stalls for milliseconds while everything is copied. Adding blocks and transactions should cost about the same no matter how long the chain already is.

Right now ChainIndex stores m_blocks, m_txs and the per-address lists in m_by_party as std::vector. txs() and transactions_of() hand out std::span views into them. The spans rely on contiguous storage, so I can't just swap the containers. A vector that doubles moves every element it holds, and that one move is the stall. A deque grows in chunks and never relocates what it already has, so I'm switching these three containers to a deque behind a GrowingList alias. The returned view becomes a small GrowingRun built from a pair of const_iterators. It offers begin, end, size, empty and operator[], so range-for callers and indexed callers keep working. Reserving capacity up front wouldn't help, because the chain has no bound.

txs() now builds its iterators from m_blocks.at(index).first_tx and end. transactions_of() returns an empty run when the address is unknown. A run is valid only until the list changes next. That was already true of the spans, but I'll state it in the comment on GrowingRun. The helper that takes a span, blocks_of in the tests, needs its parameter type changed. The ChainFeed block list is another per-block vector and should probably move to GrowingList too, with its stored hash text made smaller. Tests should check that txs() returns the right run for the first, middle and last blocks, including blocks with no transactions. They should also check that transactions_of() on an unknown address gives an empty run.